The key set's reading and writing of one-line key files (.ky1 to .ky4) is private to the memo form. A compress-key form is being added that works with key files too, and it must read and write them exactly the way the memo form does. The rules are: the first line only, the same code page, CRLF line endings, and the same errors for a missing or empty file. Both forms should share one behaviour so that key files stay interchangeable and the two cannot drift apart.

In the memo form's source, an anonymous namespace holds two helpers. FirstLine opens the file with QFile and throws EFOpenError if it cannot be opened. It reads one line of at most 1 << 20 bytes and throws Exception("List index out of bounds (0)") when that read returns nothing. It then cuts the line at the first '\n' and at any '\r' before it, and decodes the bytes with CodePageText::FromBytes. WriteLine encodes with CodePageText::ToBytes, appends "\r\n" and writes through OutputFile. imgCodeOpenenClick and imgCodeOpslaanClick are the only callers. Because the helpers are file-local, the new compress-key form, which CreateForms will now construct as frmCompressKey, cannot reuse them.

I could copy the two functions into the new form, but two copies of code-page and line-ending rules are how key files end up subtly incompatible. So I am moving both into a small shared KeyFile unit with ReadFirstLine and WriteLine, and pointing the memo form at it. After that the memo form no longer needs CodePageText.h, FileIO.h or QFile, only KeyFile.h. The behaviour has to move over unchanged, including the exact exception types and message text, because callers and users may rely on them. The compress-key form is then probably the second consumer, and its own wiring still needs a look.

Tests for the shared unit should pin down several cases. Opening a missing file raises EFOpenError. An empty file raises the "List index out of bounds (0)" exception. For "abc\r\nxyz", "abc\n" and "abc" with no newline, only "abc" comes back. A stray '\r' ends the line. Non-ASCII characters survive a write/read round trip through the code page. A written file ends in exactly one CRLF.